Two things are missing in tavexctl. When a controller fails, there is no middle ground between the one-line error and the full datagram dump from --trace. We want a -v/--verbose option that reports each controller's stages on stderr (ping, program, allocation file, and so on) and leaves stdout exactly as it is. Also, an installed tavexctl only finds tavexctl.ini next to the program, a folder the user often cannot write to. It should fall back to tavexctl.ini under $XDG_CONFIG_HOME/tavex, or ~/.config/tavex when that is unset. We also want a test pinning that with --host set to a broadcast address, the answering controller's own address is reported and used.

The integration fixture sends each run's allocation cache into the test's own folder through XDG_CACHE_HOME, but leaves the configuration environment alone. Once the program looks for tavexctl.ini in the user's configuration folder, a developer's real ~/.config/tavex/tavexctl.ini would quietly supply a password and variable entries to every test. So SetUp should also point XDG_CONFIG_HOME at a folder under Dir. That keeps the user's own file out of every run and gives the ini test a place it controls.

The usage-error table uses "--verbose" as its example of an unknown option. Since the option will now exist, that case would fail for the wrong reason. I'll switch it to a name nobody will add, "--loud", and keep the expected sentence in the same form.

For verbose output, the important promise is that stdout does not change. Rather than hard-coding a JSON result, I'll compare the -v run's JSON with a quiet run of the same read. I'll use two simulated controllers, 1000 with a program and 1001 without, so the run ends with status 1 and both the full path and an early stop are covered. Controllers are served in parallel, so their lines can interleave and a global order would make the test flaky. Instead I'll parse stderr lines that start with "tavexctl: [" and group the stage names (the text up to the first colon after "] ") by the bracketed label. Then I check each controller's sequence on its own. The adapter "lo" should log only "broadcast 1". Controller 1000 should go through socket, ping, program, allocation file, run state and read. Controller 1001 should stop after program, with a "program: none (" detail, and its usual error line must still appear. Lines without the prefix are skipped, so the existing progress and error output doesn't break the parse.

The --host case uses the subnet broadcast 127.255.255.255 with one controller at 127.0.0.3. The reported ip must be 127.0.0.3, the read must return the simulator's speed[1] of 200, and the simulator log must show exactly one broadcast datagram. That count is the real check: it shows that only the ping went to the broadcast address and the read went to the address the answer came from. I'm not sure the current code already does this, so the test is worth having either way.

For the ini fallback, I'll extend the existing ini test instead of writing a new one, because it already builds a copy of the executable and an ini beside it. After the beside case passes, I copy the same file into Dir/config/tavex/tavexctl.ini, delete the beside copy, and expect the same values. The precedence rules belong in the unit tests of the shared configuration module: XDG_CONFIG_HOME relative or empty, HOME missing or relative, the beside file winning over the user's, and a directory not counting as a file. Given that split, the end-to-end test only needs to show that the program actually uses the user's place. The --ini help text and the module's header comment need to describe the new search order.

I considered making verbose a lighter --trace, but trace is datagram-level and cannot name stages, so the two stay separate. I also considered overriding HOME in the fixture instead of XDG_CONFIG_HOME. That would affect far more than the configuration lookup, and XDG_CONFIG_HOME is the variable checked first anyway.